The monitor window is handed a frame together with a status string that someone else has already formatted. It never learns when that frame actually crossed the serial line, or what the receiver's state was just before it. As a result, the window's silence indicator can disagree with the logs. It counts silence from the moment a frame was painted, and frames may still be queued behind a busy UI. The window should receive each frame exactly as the line core delivers it and build its own status line from that, so the window and every log judge a silence the same way.

Today `MainWindow::ShowFrame` takes a `Frame` and a ready-made `std::string` status line. The tests mirror that. The lamp/hex test builds "rd:1 bfcnt:" plus the case's expected text and passes it in. Every other test passes an empty string. The watchdog test measures silence 40 ms after the last frame handed to the window. So the only notion of time the window has is when `ShowFrame` ran, not when the bytes arrived.

That is the root of the mismatch. If the UI thread falls behind, a frame can already be read and on its way while the watchdog, counting from the last paint, turns the indicator red. The logs timestamp frames by their line time and would call the same stretch live. A pre-formatted string also hides the receiver state, so the window cannot format the status consistently with other consumers. I want the window to take the line core's event itself: its kind, a `Moment` with its wall and steady time, a sequence number, the frame, and the `ReceiverState` before it. Then it keeps `shownLineTime_` and asks a probe for the latest frame read before declaring silence.

I could keep the string parameter and add a timestamp argument beside it. But then the status formatting would still live in every caller, and the bench `FrameTally` would have to reassemble the same pieces. Passing the whole event lets `FrameTally` simply forward it, and it can now wrap any `MonitorView` rather than a concrete `MainWindow`. It also lets a record consumer use the same event type, so one object flows to every view of the line.

In the tests I need a small helper that turns a frame into such an event. It should be stamped `Moment::Now()` so that "crossed the line" coincides with the send. That keeps the watchdog test's timing meaning intact: silence is still measured from the last send. The receiver state defaults to empty, because most tests don't care about the status line. The sequence number can be 0, since nothing here checks ordering.

For the lamp/hex case loop, the expected status can no longer be a literal glued together in the test. It should come from the same `FormatStatusLine` the window uses, called with the state I passed in. The leading argument of 1 probably stands for the read count the old literal showed as "rd:1"; I should confirm that before relying on it. To make sure the window really formats from the event rather than reusing a stale line, each case gets a distinct `ReceiverState`. It has a counter starting at 8 and incremented per case, plus a fixed pattern of flags. If the status label ever lagged one frame behind, the assertion would catch it. The per-case expected text that used to feed the status string is probably still compared against a hex field. I'll check that it is still used and not left dangling.

Every other call site switches mechanically to the helper: the watchdog test, the reference-image test, the accessibility tests and the tab/copy test. The reference image should not change, because the status with a default state must render as before or the image test will flag it. That needs a look when I run it. Beyond the tests, `MainWindow.h` swaps `ShowFrame`'s frame and string for the event, and gains `ShowLinkDown` and the latest-frame probe in place of the silence procedure. Callers that set the silence procedure must move to the probe.